The frame account shows a pass's frames per packet as a bare number, even when that pass's own header gave none and the value was carried over from another pass or left at a default. Readers need to know where the number came from before they trust the expected frame count.

Today PassHeader records the header cells, cell_count, whether the header was complete, and the time zone. It does not record whether the last field actually held a number. In ReadPassHeader, ReadDecimal writes into DataBlockNumber. A value that is not a decimal number leaves DataBlockNumber as it was, and that old value, probably from an earlier pass, is then formatted into the cell as if this header had given it. Nothing downstream can tell the two cases apart, so the report cannot say "this header gives none."

I want a boolean on PassHeader, set only when ReadDecimal returns kValue. The report could try to re-parse the written cell instead, but that cell always holds a formatted number, so the flag is the only honest record. At the end of the file the loop breaks before the flag is touched, so it stays false. FramesPerPacketText then appends the source pass's name, or "no header gives one." A test should confirm the flag is true for a numeric field and false for a non-numeric one.